The QML test view builds its window by repeating the steps of the program's `exec()`: parent the manager's dialogs, publish the core to QML, set the resize mode and load main.qml. The two copies can drift apart, so a test may pass against a window the program never shows. The Tovimar.Core types, generated with the QML module and linked statically without a plugin, also need to be registered by the host. Tests should load the same window the program runs, built the same way.

Right now `exec()` initializes the manager and builds a `QQuickWidget` on the stack. It sets the title, parents the manager's dialogs to it, calls `publish` on its root context, sets `SizeRootObjectToView`, loads qrc:/qml/main.qml, connects the engine's quit to close, disables predictive text, then shows it maximized. The test fixture repeats a subset of these steps by hand. It skips the title, the quit connection and `disablePredictiveText`. The two paths already differ, and every new setup step has to be copied twice.

I'll move the construction into its own function that takes the manager and returns a `std::unique_ptr<QQuickWidget>` that is not shown yet. `exec()` keeps the result alive and calls `showMaximized`. The test stores the pointer in `mView` and then applies its own 800×480 size and `show()`. The test resizes after loading, which still works because the root object follows the view size. The module is linked statically without a plugin, so I'll declare `qml_register_types_Tovimar_Core` myself and call it inside the function before `setSource`. A function-local static makes it run only once, even if several views are created, for example one per test. Registering in `main` instead would leave the test to register separately, and that is the drift I'm trying to remove.

The header needs `<memory>` and the new declaration. The test should pin down that the view's status is Ready straight after the function returns, so a missing type registration or a bad QML file shows up as a failure there.